There is no way to see where the time goes inside a single sale posting. A benchmark needs to time each stage of add_sale separately: planning, datasets, customer, merge, sale, old lines, lines, number, apply, totals, commit, staging and lists. Callers want an optional per-step callback in the posting hooks. It must fire once for each step, in order. A repost of the same order keeps its sale number, so it skips the numbering step. A test should fix this contract.

The poster's add_sale already takes a posting_hooks argument, so timing is best exposed as one more optional callback there, step_done. It receives a short C-string name at the end of each stage. I prefer this to separate timers baked into the poster: the benchmark can measure the gap between calls itself, and production callers pay nothing when the hook is empty. The names matter to a benchmark that prints them, so the test pins the exact list and order: "plan", "datasets", "customer", "merge", "sale", "old lines", "lines", "number", "apply", "totals", "commit", "staging", "lists". I still need to check that every one of these points is reached on a normal posting, and that the hook is never called on paths that bail out early.

The edge case is a repost. When the same order comes back, the result is posted with updated set, and the sale keeps its number. So "number" must not be reported, while every other step, including "old lines" and "merge", still is. The test stages the efood order and reopens the orders dataset before each post, as the neighbouring repost test probably does. It then compares the full sequence the first time and the sequence minus "number" the second time. It should not fire a step that didn't happen.